The data-view bench tool can't open the data search window on its own. To connect, it first has to build a whole main window, point the registry at a temporary settings file and set the global MainForm pointer, only because the window reaches its connections through that global. The tool should connect and open the window against a standalone site instead, with no main window, registry file or global involved.

Right now the tool creates a QTemporaryDir, points Registry::setFileLocation at a registry file inside it, builds a TMainForm, assigns it to MainForm and calls connectMainForm from BenchConnect.h. Only then does it create TFDataView with the application as parent. All of that setup exists because the window depends on the main form's connections and flags. The window now takes a velmora::Site, and connectSite from support/SiteConnect.h fills in a site's connections the way the tests do. So I can drop the registry, temporary directory and shell/Main.h includes and work with a plain Site instead. I could keep building the main window and pass *main.site, as the screenshot tool does. That tool needs the visible main window and its MDI area, though, and this one doesn't, so a bare Site is simpler.

The window is constructed with a null parent, and nothing else owns it. Once the prompts have been checked and the temporary files removed, I close it and then delete it explicitly. It has to be deleted before the site goes out of scope, because the window refers to that site. This probably wants a run against a server to confirm that it still prints the same lines for each measurement.